The hostile-reply test for the video cache misses the cases it claims to cover. The rows whose file name would land on the SDK's own files (the handshake archive, the cache marker, a record's archive) pass even if nothing guards them: no body is served at those addresses, so no file is ever written there. The archive-named row uses an id that does not make the video's file collide with its own record's archive. Ids are only tried far past the length limit, never just beyond it. The test should actually reach these cases.

In RepliesStayInTheirBox, each row hands the cache a reply, and then the test checks that nothing outside the cache's box changed and that the stored handshake settings hold. Three rows point a video at base + "/meridian/videos/x.archive", "x.plist" and "x.mrarchive", but the fake services register no handler for those paths. So the fetch probably fails before any bytes could be written, and the row passes whether or not the cache refuses the name. I register a GET handler for each of the three names under services::kMeridianVideoPath. Each returns a 200 with a 4096-byte body typed video/x-msvideo. If the cache does take such a video, it now has something to write at that name, and the existing after-checks will catch it.

The "extension names an archive" row uses the id "spot". That probably never makes the written file share a name with an archive the record itself owns. I rename the id to "archived" so the video's file would take its own record's archive name, and I add a comment saying so. This is a different check from the handshake and marker rows, which hit fixed SDK files.

For ids, the "oversized id" row uses 100000 characters. That shows that huge ids are refused, but not where the bound sits. I add a row at MRVideoCache::kMaximumIdLength + 1, so an off-by-one in the comparison is caught. I am not adding a row at exactly the maximum here, because the rows are hostile replies that must all change nothing. I will check whether an accepted-at-the-limit case is covered somewhere else.

I also reword the comment on AHeldBackButtonPictureNeverHoldsTheApp. It should say what that test claims: the picture is kept in the cache's archive, and a button built from it takes the picture and its size. The old wording said the picture "is shown at its size".